The student shell still builds its support hub, profile, notifications and community screens through the old free builder helpers: buildSupportHubPage, buildStudentProfilePage, buildStudentNotificationsPage and buildCommunityPage. Those screens now exist as proper page classes, but the shell does not use them, so the tab and the More menu may show a different version of the same screen than the rest of the app does. The shell should open the real page classes wherever it shows these screens. The tab label and the standalone route titles must stay exactly as they are.

Today StudentShell::makePage falls through to buildSupportHubPage(email_) for any label it does not otherwise match. openProfile and openNotifications push the results of buildStudentProfilePage and buildStudentNotificationsPage onto the Navigator. openMoreAction wraps buildCommunityPage and buildSupportHubPage in buildStudentStandaloneRoute. Each of these screens now has a class: StudentSupportHub, StudentProfilePage, StudentNotificationsPage, and StudentCommunityPage under discovery. I want the shell to construct those directly, the same way it already builds PostArrivalSupportPage for "UK Life".

The profile and notifications constructors take the store scope as well as the email, so I pass VelmoraScope::of(this). The support hub and community pages take only the email. I could keep the builder functions as thin wrappers around the classes, but that keeps two ways of making each screen. Constructing the classes in the shell is simpler and makes the dependency clear through the four new includes.

What has to stay the same: the makePage result still gets its "tabLabel" property set after the branch, and the standalone routes keep the titles "Community" and "Support". Whether the old builders have other callers still needs a look before anyone removes them. A test should check that the fallback tab is a StudentSupportHub carrying the right tabLabel. It should also check that the More actions for community and support push routes holding the class instances with those titles, and that openProfile and openNotifications push the new page types.